Several UI test files each carry their own copy of the same helpers: one that picks a language through the language dialog, and small QObject classes that catch the URLs handed to the desktop, each needing its own moc include. These copies drift apart and add boilerplate. The wanted outcome is a single shared helper per job, used the same way across all the test suites.

In this statistics-and-trend fixture, chooseLanguage(int) is a protected member. It registers an onModal callback that clicks the radio button named "RadioItem%1" and then OK, and then it calls form().langButtonClick(). The desktop test has a free function with the same body that takes a TMainForm&. Two copies of one routine will sooner or later disagree, for example if the dialog's object names change. I plan to drop the member and call the shared chooseLanguage(form(), item) instead. The free function also leaves the desktop test and probably needs to live in the common test support code, which I still have to check is included here.

The URL catchers follow the same pattern. FileRecorder and DocumentCatcher each install and uninstall a "file" handler by hand and need a moc include of their own. A shared UrlRecorder that takes a list of schemes can unset the handler in its destructor, so no call site has to unset it by hand, and it exposes urls. At the call sites here, behaviour stays the same: German after item 1, French after item 2. The existing assertions on line() and the trend titles already test that language switching still works through the shared helper.